ServersPage, and some other page state such as the binds editor, exposes its fields publicly. Tests and callers read them directly and even overwrite the status, so the page's invariants can be bypassed. The state should be encapsulated behind read accessors. Tests should still be able to drive and inspect it deliberately.

Today ServersPage is a plain aggregate. A free new_servers_page builds it with tx, rx, seams and repaint, and start_relay_list_load reaches into page.tx and page.seams. The app test reads p.locations, p.status and p.firewall_error as members, and then assigns p.status = p.firewall_error to pin the header line before comparing frames. I am making the state private: locations(), status(), firewall_error(), firewall_codes(), ping_table(), revision() and cached() become const getters, and load/reload become methods, with load guarding a first start. The binds editor gets the same treatment with saved(), error(), load_failed() and edit_key().

Tests still need to force the status and to inject messages. I would rather keep that out of the public interface, so a test-only access header in support provides that through a friend, with status(p) returning a mutable reference and post(...) injecting a message. This test switches its lambda to the getters and forces the status through that access. Every other test that touches these fields has to follow. The existing expectations should keep passing unchanged.